The capture types (CaptureError, JpegEncoder, CaptureDevice, FrameStore and the rest) and the server types (ListenThread, ServerControl) currently sit in the global namespace alongside everything else. They are moving into their own capture and server namespaces to avoid collisions and make ownership clear. Tests and tools must keep compiling against the namespaced names.

Once the capture code is in its own namespace, the unqualified CaptureError and JpegEncoder in this helper will stop resolving. The helper builds a bottom-up 24-bit picture, blue in the lower half and red in the upper half, and encodes it at quality 95 into a buffer sized 100000 bytes. I only need the two names qualified with capture::. A using-declaration or using-directive near the top of the file would also work. I prefer explicit qualification because that is how the other tests and tools that use these types are being updated, and it keeps the origin of each name visible.

Nothing about how the helper behaves should change: the same header, rows, capacity and quality go to Encode, and its length still resizes the buffer. Picture and MakePicture stay unqualified, so they probably live outside these namespaces. That needs a check. No new test is needed. The existing tests that consume this frame should pass unchanged, and that shows nothing broke.